Time-control limits are duplicated as literal numbers. The 64 MB rewind memory budget, the run-ahead cap of 3 and the set of fast-forward speeds are hard-coded in several places. They should come from one shared definition, so the settings UI and the engine cannot drift apart when one of them changes.

Right now TimeControl's constructor passes size_t{64} << 20 to SetHistoryLength. The helper HistoryBytes in the settings code repeats the same 64 MB figure. SetRunAhead clamps to 0..3. SetFastForwardSpeed accepts only 0, 2, 4 or 8 and falls back to 4. The settings side probably offers the same speeds and run-ahead range independently. Nothing ties these together, so editing one site silently breaks the others.

I'll point both byte budgets at RewindHistory::kDefaultBytes. I'll also pull kMaxRunAhead and kFastForwardSpeeds from the frontend TimeSettings header instead of inventing local constants here, because that header is what the UI presents. SetFastForwardSpeed then checks membership with std::find and keeps 4 as the fallback. I'm leaving the fallback literal as is, though it probably should be one of the offered speeds.

Tests should pin down three things. Out-of-range run-ahead values clamp to the shared maximum. Every listed speed, 0 included, is accepted. An unlisted speed like 3 becomes 4.